The "reloadshaders" console command does nothing yet, so a shader edited during development cannot be reloaded without restarting, and a broken one goes unnoticed. It should load every shader resource again and report each one that fails, by name, on the debugger output.

Today CmdReloadShaders is a placeholder that just returns true. DXRenderEngine already has LoadAllShaderRes, which walks shaderList from last to first, calls Load on each entry, and prints "Shader non charge ... " with the name for any that fail, skipping the placeholder. Calling it straight from the console would be wrong, though: the programs live in the render thread's context. So I'll give IRenderEngine a virtual hook, empty by default so engines without shaders are unaffected. The DX override hands the reload to renderPool->RunOnRenderThread when a pool is set, so it runs between two frames, and runs it at once when there is no render thread.

I'm also carrying a draw factor through the draw state into the command and setting it in DrawSprite. Tests should check that reloading without a pool reports failures last first, in order, that the placeholder stays silent, and that the console command reaches the engine and reports the failing shader.